The numeric field's input tests only try ASCII text. Nothing pins down what happens when a user types or pastes Arabic-Indic, Persian or full-width digits, or a decimal comma. The field should take only 0-9 and refuse everything else visibly, so another script's number is never read as a value.

The kInputs table drives typed and pasted entries through the field. Each case gives the input, the text it should end with, and a flag that marks the input as refused. Today it covers a plain pasted number, a pasted decimal and pasted digits with a space, all in ASCII. Unicode-aware digit checks treat "٥" or "２" as digits, so the filter needs checking against these. The IP address control is being tightened the same way: only four numbers 0-255 in the digits 0-9 are shown. This field should follow the same rule.

The cases need to show the difference between typing and pasting. Typed input refuses each bad character on its own. So "1٥٠" keeps "1", and "2,5" keeps "25", with the flag set in both. A paste that contains any bad character is refused as a whole, so pasted "٥٠٠" and "2,5" both leave the field empty and set the flag. Persian and full-width digits with nothing valid typed should end empty.